Tallisk's run function handles two process-wide chores itself: it treats the file size limit's signal as a full disk, and it reports a lost standard output with " Cannot write standard output" and kExitFatal. Every program started through run_main should get both behaviours the same way, without each program's run repeating them.

At present run_main answers --help and --version, calls the program's run, and turns a Fatal stop or running out of memory into a flushed line on standard output and kExitFatal. Anything else is left to each run. Tallisk's run therefore calls utl::signal_cleanup::treat_file_size_limit_as_full_disk() first. At its end it checks utl::standard_output_written(), and on failure prints " Cannot write standard output" to std::cerr and returns kExitFatal. Any other program using run_main gets neither unless it copies those lines.

I'll move both into run_main. It sets the file size handling before calling run. After run returns, and probably after the final flush, it checks standard output and returns kExitFatal with the message on standard error. The header comment documents this. Tallisk's run then just returns 0 and drops its iostream, signal_cleanup and standard_output includes.

One open question is whether the check should also cover the help, version and Fatal paths, since those write to standard output too. Another is whether a nonzero code from run should be replaced or kept. Tests should pin down three things: a run whose output goes to a full device exits with kExitFatal and prints the message on standard error; a normal run keeps run's return value; and exceeding the file size limit ends up on the full-disk path.